Three server requests answer badly today. Adding to or taking from a drug's stock can push the stored quantity past the float range to an infinity, and that value is then saved. Reading an illness sends each usual drug's number, name and quantity even to an employee who may not read drugs. And updating another employee's staff message is refused with the general failure status, which differs from the answer for a message that does not exist. The wanted outcome: an overflowing stock change is refused and rolled back; an illness read without drug rights returns only the drug oids (so an editor can still save the illness) with the other cells empty; and an update of another's message is answered as not found.

Right now `changeStock` adds `quantity` to `cursor->totalQuantity` and saves the result without checking it. A float sum that goes beyond its range becomes an infinity, and the record then holds a quantity that is not a number anyone can use. A refused request is already a `RequestRefused` throw. `runTableCommand` catches it, rolls back, relocks, resets the connection and answers `statusFailed`. So I compute the sum first, check it with `std::isfinite`, and throw before the update. That check also catches a NaN if one ever arrives. The rollback matters here: one command may move several stocks, and any earlier changes in that command have to go as well. A drug that cannot be found still returns without any change, as it does now.

The update of someone else's message is different. The tests want it to answer `statusNotFound`, not `statusFailed`, so a refusal has to carry its own status. I give `RequestRefused` a `status` field that defaults to `statusFailed`. Every existing bare `RequestRefused()` throw keeps its answer, and the catch encodes `refused.status`. I prefer this to a second exception type, which would need a second catch that repeats the rollback sequence. The guard for `EmpMsg` updates compares `message.fromEmployee` with `who.rights.employee` and throws with `statusNotFound`. It replaces `requireSender` in that table slot. `requireSender` probably gave the general failure, and I still need to check whether anything else uses it before deciding whether to keep it. Delete and read of messages stay as they are: the tests still expect `statusFailed` for deleting and reading FIRED's messages.

For illnesses, `getCommand<Ill, writeUsualDrugRows>` writes each usual drug through `writeRowStart` plus its quantity, and it never asks whether the requester may read drugs. The rights module is gaining `mayReadReached`, which answers for records reached through a nested record, so the illness get needs the requester's rights. The generic `getCommand` row writer only receives the record and the connection. Widening that signature for every table seems worse than giving `Ill` its own get command. That command reads the key, calls `getOne`, and passes `mayReadReached(who.rights, "Drug")` to `writeUsualDrugRows`.

Without that right, each row still carries the drug's oid. The oid belongs to the illness's own data, and an editor that saves the illness sends those oids back, so dropping the rows would make a save wipe the illness's drugs. The other three cells, probably number, name and quantity to match what `writeRowStart` and the quantity cell write, go out empty. That keeps the row width the client expects. I should confirm that `writeRowStart` writes exactly three cells before the quantity.

Other parts move together. The list admission in another file now checks fields with the session's rights through `unreadableField`. The rights header describes the reach rules, and two tests change their expected status for message updates. The dispatch table switches `Ill` to the new get command, and `EmpMsg` updates to the new guard.

Tests should cover four things. First, a stock change that would overflow the float range answers `statusFailed`, and the stored quantity, along with any other stock change in the same command, stays as it was. Second, an illness read by an employee without a right that reaches `Drug` gets rows holding only the oids with empty cells, while one with that right gets the full rows. Third, saving an illness after such a read keeps its drugs. Fourth, updating another's message answers `statusNotFound` and changes nothing, while the sender's own update still works.